Large disc warps are slow. With a big radius on a large photo, for example the spherical expand at radius 1900 on the 24-megapixel picture, the disc pass uses one core. It also walks whole columns one after another, so it keeps missing the cache and address translation. I want the disc pass of the click warps to use the available worker threads, and to touch memory in a friendlier order on big pictures. The output pixels must not change. Progress must be reported with the same number of steps as now, and only from the calling thread.

Today DiscPass handles one pair of lines per distance t, from 0 or 1 up to r - 1. For each pair it skips the pair if neither line at across ± t lies in the area. Otherwise it asks the warp for the line's range and clips it to the area. When the warp has no centre line, it splits the range around `along`. It works out the span of distances from the centre the runs cover and fills one shared UTable with those values. Then it writes the whole run on both lines with LineRun. Each distance emits 2 × kStepsPerLine progress steps, or 1 × kStepsPerLine when t is 0. For columns this means the writes sweep a full column top to bottom and then move to the next column. On a large picture every pixel in a column is a stride apart, so the cache and the TLB suffer. The pass is also strictly single-threaded.

I'll split the work in two. First, a DiscLines function does the distances tBegin .. tEnd - 1 in blocks of kBlockLines pairs (24). For each block it first computes every pair's runs and fills a UTable for that pair. Then it walks along the lines in pieces of kBlockPiece pixels (64), and within each piece it covers every line of the block on both sides. Nearby columns then write close together in memory. Because every pair in the block stays live at once, one table is no longer enough, so I keep one table per pair slot. The pair's spans and a `worked` flag are kept in a small fixed array. The block also tracks the lowest lo and highest hi over its worked pairs. The first/last extent only counts pairs that passed the clip, and `any` guards the piece loop when none did. The steps for a block are emitted after the block is written. The count per distance is the same, only the timing moves a little.

Second, DiscPass becomes the caller that shares the work. Each pair writes only its own two lines, so pairs can be split among threads. The other file offers ShareLines for this: for ColourSink, and only above a pixel threshold, it splits the line indices into bands over ParallelRows. Each band gets its own sink and counts its steps, and the calling thread forwards those steps. Rather than give each thread a single-pair range, I first narrow to the distances whose lines can reach the area, tNear .. tFar. tNear is the distance from `across` to the area's near edge, at least tFirst. tFar is at most r - 1 and also the distance to the far edge. The distances outside that range only step, in order, before and after ShareLines. This way bands don't get spread over empty distances, and the pixel estimate stays honest.

The edge cases need care. If tFirst ≥ r the pass returns at once. An area with no columns, or one that misses the disc entirely, collapses the range to tNear = tFar = r, so everything goes through the skip path. Otherwise tFar becomes one past the end. The pixel estimate is 2(tFar − tNear) times the smaller of 2r and the area's length along the lines, which is rough but enough to decide whether to share. Each band builds its own tables sized by `room`, and blockLines is capped by the band's length, so short bands don't allocate 24 tables. The t == 0 rule still writes only one side and steps once.

Visitor sinks still work on the calling thread, because ShareLines only shares ColourSink. Whatever else calls DiscPass can stay as it is. The smear brush's column pass is getting the same treatment separately, and the benchmark gains a large expand case to measure thread counts.

Tests should pin down that the output is bit-identical to the old single-threaded pass, on small and large pictures. They should cover both line kinds, warps with and without a centre line, areas clipping the disc on each side or missing it, and radii where the disc passes the picture's edge. They should also check that the total step count matches r-based expectations whether or not the pass is shared, with PULLFACE_THREADS at 1 and above.